Several card-table source files each keep their own private copy of the same small card-array helpers. One finds where a card array ends at its first -1. The other reads a value counter without going out of bounds. These copies can drift apart. Wanted: a single shared definition in the card header that all the card tables use.

Right now the card tables each carry a private CounterAt in an anonymous namespace. It returns the counter for a value, or 0 when the value is negative or past the counters' size. Several of them also have a CardEnd that finds the position of the first NO_CARD in an array. These copies match each other but are maintained separately. The header already documents the hazards around negative ids and 16 value counters, so it is the natural home for the helpers. I am putting inline versions there and including <algorithm> for std::find.

I'm changing the end finder to return a subspan of the cards before the first -1 instead of an index. Callers usually want the cards themselves, and a span can't be misused as a bare position. Any caller that still needs the index can take .size(). CounterAt keeps the same bounds behaviour. The callers that used CardEnd, such as PickCards, probably need adjusting, and the local copies must be deleted so the names don't collide with the shared ones.

Tests should cover these cases:
- an array with no -1, which should return the whole span;
- a leading -1, which should return an empty span;
- a value of -1 or 16, which should read as 0.